The PDF export keeps how a page's body becomes laid-out text private inside the page writer. That covers gathering the typed runs, line breaks and pictures from the page flow, and sizing each picture to the column and the page. None of it can be tested alone or used by anything else, and the writer mixes page furniture with body layout. I want the body's collection and layout to stand on their own, callable and testable without drawing a whole PDF. The pages must come out exactly as they do now.

Today the anonymous namespace of the PDF pages file holds all of the body's preparation. CollectBody walks ReadPageFlow and fills a BodyText. Typed Shift JIS goes through AppendTyped, which turns control characters and DEL into spaces. Each FLOW_RUN_START opens a TextRun and raises largestSize. A picture gets the object replacement character as its placeholder, but only if PictureFits accepts its pixel size. Then State::DrawBody builds the pango layout inline. It sets the column width and word-char wrapping, puts an absolute size attribute on each run, and puts a shape attribute on each picture. The picture's scale is POINTS_PER_PICTURE_PIXEL times the smallest of 1, the column over its width, and the tallest allowed over its height. The tallest allowed is the page's body height less DESCENT_EMS of the largest font size.

None of this needs the page state except three inputs: the cairo context, the column width and the height a picture may take. That means it can leave the file. I'll put the types and both steps in a drawing/PdfBody.h under a pdf namespace. CollectBody stays as it is. A new LayOutBody(cr, body, column, height) returns the layout with its attributes set. DrawBody then calls it with Column() and BodyBottom() - margin and keeps only what is the writer's own: it installs RenderPicture as the shape renderer and draws.

The obvious alternative is to keep the code here and expose only a test hook. That leaves one file that both lays out and paints, and RenderPicture and DrawPicture would still reach into private types. Moving the types into a named namespace and bringing them in with a using-directive keeps DrawPicture(const BodyPicture&) and the renderer unchanged. The descent allowance belongs with the layout because it depends on body.largestSize, so the caller passes the raw available height and LayOutBody subtracts DESCENT_EMS times the largest size itself. The body-size constant, the picture-pixel constant, the placeholder bytes, RunPoints and FromPango/ToPango all go with it. The title, date and page-number sizes stay.

There is one lifetime trap. Each shape attribute carries a pointer to its BodyPicture inside body.pictures, and RenderPicture reads that pointer while drawing. So LayOutBody must take the body by non-const reference, since it writes the scale. The body must outlive the layout, and nothing may grow the vector after layout. In DrawBody the body is a local that outlives the layout's use, which holds. The header has to say so. Other edge cases carry over unchanged: a picture PictureFits rejects gets no placeholder at all, a run without a size of its own falls back to the body size, and the attribute byte ranges must keep matching the UTF-8 text after Shift JIS conversion.

The include list shrinks. ShiftJis, PageFlow, PageMarkup and algorithm were needed only by the collection and layout code, and PageMarkup probably supplies SMALLEST_FONT_SIZE and the picture-size helpers. I still need to check that nothing left in this file uses them. The new source file has to join the build, and whatever collects test sources needs a look too. Manifest field helpers are being split out along the same lines elsewhere, so this fits the direction.

Tests should pin collection: run start and end offsets over multibyte text, control characters turned into spaces, line breaks as newlines, placeholder offsets, skipped oversized pictures, and largestSize. For layout, a small picture should keep a scale of 0.75. A wide one should scale to the column. A tall one should be limited by the given height minus the descent of the largest run. Each shape attribute should span exactly the placeholder's three bytes.